When the password server rejects an access token with HTTP 401 before that token's stored expiry, the sign-in layer keeps handing out the same token. Every later request fails until the expiry passes. The server's refusal should force a fresh token on the next request.

Today `isFresh` treats a stored sign-in as usable whenever its access token is non-empty and the clock is still before `use_until`. It has no way to learn that the server rejected the token, for example after a server-side revocation. So `getOAuth2Token` keeps returning the same dead token until the time runs out. I am adding a `NerovaAuth::accessTokenRefused(token)` that `OAuthClient` implements by remembering the refused string in memory. `isFresh` will then also require the token to differ from it, so the next `getOAuth2Token` goes through the existing refresh path. Because waiters are batched in `token_waiters_`, one refresh serves everyone who was waiting at that moment.

I compare against the exact token string rather than clearing the store. That way a token that was already refreshed, or arrives late, is not thrown away by an old 401. The refused value is never logged. The interface change means the fakes and stubs must implement the new method, and the API client calls it on a 401 without resending the request. Tests should check that a refused token is not fresh and triggers a refresh, and that a different token is still returned.